The SIZE handling in the FTP session is written out five times: in Size, Sizes, Rename's look-ahead, PutIfAbsent, and the transfer step that asks sizes first. Each copy checks names in its own way and reads the 213 reply its own way. The transfer step sends "SIZE " plus each name without checking it, so it is safe only because its callers remember to check first. I want one way to build SIZE commands and one way to read their replies, with every remote name always checked. The current behaviour should stay the same, so the copies cannot drift apart.

Today Size checks the name, sends "SIZE " plus the name, returns -1 when the reply is not 213, and otherwise parses the size. Sizes does the same over a list and builds a SizeAnswer for each reply. Rename checks and appends the SIZE commands when it asks ahead for the next upload. PutIfAbsent checks each name and copies it into SizesFirst.names. Inside Transfer, the sizes-first branch builds the SIZE commands again with no check at all and reads each reply into a SizeAnswer by hand. The check lives with the callers and not with the place that puts the name on the wire, so any new caller of the sizes-first path could send an unchecked name.

I'll give Impl two helpers. A static one turns names into SIZE commands and checks each as a "remote file name". A member one reads a single SIZE reply and returns the code, plus the size when the code is 213. Every site then uses these. Transfer checks names where the commands are built, so PutIfAbsent can copy absentNames straight in. I'll add a comment there saying they are checked when the SIZE commands are made. Size becomes a one-name SizeCommands call and returns the answer's size. That keeps -1 on anything but 213 as long as SizeAnswer's size defaults to -1, which I should confirm in its declaration. In Sizes, the read loop now counts remoteNames rather than commands. The two counts are equal.

One edge case: in PutIfAbsent a bad name now fails inside Put, not before it. I need to check what Put does before it reaches the SIZE step, such as opening the local file, and make sure nothing is left half done. When Rename has already sent the SIZEs ahead, Transfer only reads replies, but those names were checked in Rename. Tests should cover a bad name rejected by Size, Sizes, Rename-ahead and PutIfAbsent. They should also check that Size returns -1 on a 550, and that Sizes keeps the codes and sizes in order.